Several CLI test files each carry their own copy of the same plumbing. Each copy builds a shell command around the CLI binary, runs it with std::system, writes stdout and stderr to files in the test directory, and reads them back with a local Slurp. Each also keeps its own result struct or out-parameters. These copies have already drifted a little and must be kept in step by hand. I want one shared way for these tests to run a program and collect its exit status and output. Each test should keep its current interface.

Today this export test defines its own Slurp, its own Run struct (status, out, err), and a Cli method. Cli quotes HS_CLI and every argument in single quotes, redirects output to "out" and "err" under dir_, calls std::system, and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The print, hourly, calendar and general CLI tests repeat this with small differences. Some take the program as a parameter, some return an int and fill out-parameters, and some use a class-static Slurp. The fix is a small support header with a ProcessResult type, a RunProgram(program, args, dir) function and a shared Slurp in hs::test.

I want each fixture's own surface kept and not rewritten at every call site. Here Run becomes an alias of ProcessResult, and Cli forwards to RunProgram with HS_CLI and dir_. Slurp stays available through a using-declaration, because the fixture probably still reads files with it. The fixtures that return int just move out and err from the result. After that, fstream, sstream and sys/wait.h are no longer needed here. The helper must keep the current meaning that status is -1 when the child does not exit normally, and it must write into the given directory so TearDown still cleans up. The existing tests in every file are the check: they should pass unchanged.